Metafiles can now be saved: their stream write produces an EMF instead of being refused. The "failed save leaves the file as it was" test therefore loses its metafile failure case. It still needs a metafile save that truly fails, so atomic replacement stays covered for metafiles.

Today the test builds a 4 by 2 metafile, records into it with an empty TMetafileCanvas, and expects SaveToFile to throw because the metafile stream was refused. With TMetafile now carrying shared EMF content, SaveToStream writes bytes that read back, so that case would write the file and the test would fail for the wrong reason. I still want a metafile that cannot be encoded. A placeable (non-enhanced) metafile is the natural one: its header holds the box in 16-bit fields, so a width like 40000 cannot be represented and the encoder should raise. I set the width to 40000, record as before, then call SetEnhanced(false) so the save probably goes down the placeable path. SaveToFile is now virtual so metafiles can choose a format, and I need to check that the override respects the enhanced flag for a name ending in ".pic".

The test should pin down that the save raises and that "good.pic" keeps its earlier bytes. The case label changes to describe the new cause. The picture-holding-metafile case takes the graphic after SetEnhanced(false), so it should probably fail the same way. That needs a check that SetGraphic copies the flag.